Reading files through the disc mount is slow. Every open file bypasses the kernel's page cache, so read-ahead never helps, and each read goes to the driver. A long listing (ls -l, find, du) also does a full lookup for every entry, even though the listing already reports what a lookup would.

Reads should go through the page cache, and listings should supply attributes without a lookup per name. A disc can change under the mount, so once the volume changes the kernel must stop serving stale pages, attributes or names.

Today OnOpen sets direct_io on every handle. Each read() therefore reaches our read callback in the caller's own chunk size, with no kernel read-ahead and no reuse between opens. The multithreaded loop runs up to 8 workers. ReadDir with `plus` calls bridge.Lookup for each entry except "." and "..", which opens every file. ToStat calls getuid() and getgid() for every stat it fills. The cost is in the direct_io flag and the per-name lookup. The driver path itself is not the problem.

Dropping direct_io is the obvious fix. I set keep_cache to 0 so that each open starts from the disc. That alone is not enough, because a cached page can outlive a disc swap while the inode numbers stay the same. So I make the bridge the one that knows when the volume changed. OpenPath already sees reparses and can compare the VPB a file lands on. The session registers a callback with WatchChanges, and on a change the kernel is told through fuse_lowlevel_notify_inval_inode for every inode in the table and for every inode that ForgetVolume just dropped. Dropped names are then invalidated with notify_inval_entry against their parent. Reading these as direct I/O instead would keep correctness but throw away the whole gain.

Deadlock is the delicate part. Inode invalidation waits for the pages it drops, and a read request that notices the change holds its own page locks. If the worker calling into the bridge sent the notification itself, it could wait on itself. So the telling happens on a dedicated thread. Changed(wait) takes a ticket and wakes the teller. A request waits until Told reaches its ticket only when it holds no pages, and a read passes wait as false. The teller snapshots Asked, drops the lock while it calls into the kernel, then publishes Told. Entry invalidation goes after the waiter is released, because the kernel takes the parent directory's lock to drop a name, and a lookup blocked in Changed may be holding that lock.

Edge cases start with Running being false, before Loop starts the teller or after it stops. Then Changed returns at once: no session is serving, and a waiter must not hang, so the wait predicate also ends on !Running. Teardown order matters. The destructor stops the teller and unhooks WatchChanges before Unmount and session destroy, so no notification runs against a dead session. Loop stops the teller too once fuse_session_loop_mt returns. Late kernel forgets of old inode numbers must do nothing harmful after ForgetVolume. The table's Forget now only erases its indexes when they still point at that inode.

For readdirplus, EnterListed builds attributes from the directory listing. The bridge marks an entry as listed only when all four times are nonzero, since the file system reports 0 for a time it does not keep. Otherwise I fall back to Lookup, and failing both the entry goes out without attributes as before. A listed name has no file id yet, so the inode table has to key it by path. A later lookup that finds the same path adopts the id, so ls -i and stat agree. Caching uid and gid statically in ToStat is a small gain that matters once stats stop costing a lookup. With the page cache doing read-ahead, 8 workers mostly add switching. I'll drop the count to 4, a figure picked by measuring with the mount benchmark.

Tests should pin down the inode table. A listed name and its lookup must share one inode in either order. A path bound to one file id must not take another's. A forgotten name must come back as a new inode. ForEach must visit exactly Size() inodes. ForgetVolume must drop everything but the root and report parent and name for each dropped inode. Beyond that, a mount-level check would be worth adding: swap the disc, and the same path must show the new contents.